The simulated board, the e2e harness, the fuzz harness and the unit-test temp sysroots each build their own sysroot in a slightly different way. Each has its own directory list, its own choice of base (/dev/shm or /tmp) and its own way of copying defaults and stills. They drift apart. One shared definition of what a sysroot contains and where it lives should serve all of them.

Right now Board::Impl::lay_out calls a local make_dir on the root and on /etc, /tmp, /dev and /sim. make_dir prints to stderr when mkdir fails with anything other than EEXIST. The e2e Sysroot also creates ndi/ and copies the default etc files and stills. The fuzz helper creates only etc and tmp, with mode 0700. So a sysroot means something different depending on which tool made it. I'm moving the layout into a shared sysroot maker, lay_out_sysroot plus sysroot_base and make_fresh_dir, and having every caller use it. That is better than growing the board's make_dir list again.

The shared function reports failure by throwing. The board runs inside the simulated process and should keep going as it does now, so I catch std::exception around the call, print the message with the existing "vexoenc-sim:" prefix, and continue to create dev/mem. That needs <stdexcept> and the new header. The board passes no defaults, so it still gets bare directories. The stills test now checks that etc/enc_full_still.encoded exists. Tests should confirm that every caller gets the same directory set, and that the board starts even when the root cannot be created.